The raw link client that the emulator tests use as an independent PC side has grown heavier than the tests need. Each test file defines its own aliases for the control bytes. Reading a reply means unpacking a struct of flags. There is no simple way to send a request frame and see which byte answers it, so checks on refused frames repeat the ENQ/NAK handshake by hand. I want a smaller client that tests can use directly: the control bytes usable by name, sensible default timeouts, a frame read that returns just the data or nothing, and a request step that returns the answering byte.

Today the client keeps ENQ, STX, ACK and NAK as static members, so test code aliases them one by one. readFrame returns a Frame struct with complete, checkOk, len, data and raw, and callers have to test two flags before they trust the data. command runs the whole exchange inline: ENQ, expect NAK, send the frame, expect ACK, read the reply frame, send ACK. It returns an empty array when any step fails. A test that wants to know what a bad frame was answered with cannot reuse any of that and has to write the handshake out itself. drain has its own loop over read. The destructor body and the error path of open are longer than they need to be.

I am moving the control bytes to plain constants in the header so tests can say ENQ or NAK without aliases. readFrame will return only the data: empty when the head is short, the first byte is not STX, the rest is short, or the check byte is wrong. Rather than recompute the check separately, I take the bytes read, chop off the last one as the check, rebuild the frame from the remaining data with frame(), and compare it with what came off the line. A short rest then gives data of the wrong length, so the rebuilt LEN byte no longer matches the head, except with LEN 0 and no check byte, where the rebuilt frame is one byte longer than what came off the line. A wrong check byte also fails the comparison. The qMin in the chop keeps an empty rest from going negative. The cost is that a valid reply with no data looks the same as a broken one. Tests that need to tell those apart can fall back on read.

The handshake up to the frame's answer becomes request, which returns the byte that answers the request frame, or -1 when the ENQ got no NAK or nothing came. command is then just request, and if that gives ACK, readFrame and an ACK back when the reply is non-empty. I considered keeping the Frame struct for diagnostics, but the raw field was only ever the bytes read. Tests that care about exact bytes can use read or drain. drain becomes a one-liner over read with a very large count. That only matches the old loop because read gives up after timeoutMs of quiet, as its comment says, so I need to keep that contract in mind.

frame() becomes a single concatenation. The check is still the LEN byte XORed with every data byte, and it makes no difference whether I XOR as char or quint8. open keeps its behaviour: it sets the line raw only when the descriptor opened, and it returns whether it did. sendByte takes int so the new constants pass without casts. read, readByte, readFrame and request get a 1000 ms default, and command keeps its 2000 ms default.

The link tests change with this. The separate device-type test and the bad-frame test merge into one data-driven test whose rows include the clean device-type frame next to the wrong check byte, LEN 0 and the missing byte. The expected FC reply becomes a fixed byte array, and its frame is built with frame(), which is what a pending-reply check reads back after an ENQ. The local constant aliases go away. The program tests get their start and stop helpers as free functions, but that is separate from this file.

The tests should pin down that the clean device-type frame is ACKed and its reply frame checks out. Each malformed frame should get its refusal byte from request, after at least the row's minimum wait. A reply held until acknowledged should come back whole on the next ENQ. readFrame should return empty both for a truncated frame and for a corrupted check byte.